Saving the obstacle log (File > Save) truncates the target file before writing. If the disk fills or a write fails partway, the earlier log is lost and a partial file is left behind. A failed save should leave any existing file exactly as it was. It should still report the failure the way other commands report a file they could not write.

Today OnFileSave opens the file with openForWriting, which probably truncates it. It then fprintf's one "%d %d %f\n" line per obstacle, with the count clamped to 0..kObstacleCapacity, followed by the dashed separator line. It checks ferror and fclose only at the end, so by the time a full disk is noticed the old contents are already gone. Checking each write more carefully would not fix that, because the damage is done when the file is opened. So I build the whole log text in memory first, probably as obstacleLogText() with the same format, clamp and separator. Then I hand it to writeFileWhole, which either replaces the file completely or leaves it untouched. OnSaveCircle is moving to the same helper through pointFileText, and this keeps the two commands consistent.

The old code had two failure paths: open failure with EACCES and write failure with ENOSPC. Now there is a single path. I clear errno first and keep the EACCES fallback in SetLastErrorFromErrno, presumably used only when errno stays 0. The caption "Error fopen OnFileSave" stays. The box changes to ShowCommandError, so it goes through Ui::commandFailed like the ini and circle saves. The include switches from fileopen to filewrite. A test should pin two things: the exact text, including the clamp at both ends and the trailing dashes, and that a failed write leaves a pre-existing file byte-for-byte intact.